On the DIN-rail and panel-mount screens, an answer that arrives whole after its request's window is mostly written off. Only the answer to the request just before is spotted, and only when its length differs from the current request's. Even then the current record is marked Malformed, though its own answer may sit right behind the late one. Answers two or more windows late, or arriving after the tick ends, count as "no answer". So a meter that is simply slower than the screen's wait looks like a dead or noisy line. Recognise such late answers, tie each to its request with a measured turnaround, and count the affected requests as late.

Today `closeRecord` looks back exactly one step. If the previous request went unanswered and its expected answer length differs from the current one, and the collected bytes start with a whole answer of the previous shape, it sets `previousAnswerLate` on the current record. The current record's own check is left as it was, which for these bytes is Malformed. `LineDiagnostics` then moves one count from no-answer to late and rewrites the last recent outcome. That is as far as it goes. A meter that runs two windows behind is never recognised. An answer arriving after the last request of a tick is never recognised. And nothing says which request the late bytes belonged to or how long the meter took.

The engine needs to keep a queue of requests that got nothing in their window (`unanswered_`) with their write times. It then strips any whole answers to those from the front of a record that was not accepted, reporting each as a `LateAnswer` with the request number and a turnaround. Whatever remains is checked against the record's own step. If that remainder is a proper answer, or a non-cut-short start of one, the record is Late rather than Accepted: its window was taken up by the stray answer. An accepted record is not looked into, because a same-length late answer cannot be told from the real one, and the screen has always taken it. I keep that behaviour. But when an answer is accepted while earlier ones are still awaited, the record's own answer may still be coming, so I keep looking for it. Otherwise it would be judged against the next request. Bytes arriving between ticks have to be collected too, and `portGone` has to clear the queue and the stray bytes, since answers bound for the old line mean nothing on a new one.

I prefer naming the request over a "previous was late" flag. With a deep queue the late answer may belong to any earlier request, and diagnostics must find that request's entry in its recent outcomes by number. A boolean can't carry that. So `LineDiagnostics` gets an `addLate` that flips the matching no-answer entry to late, if it is still in the recent list and the counters weren't reset since. It also keeps the turnarounds so the hint can state the typical delay against the screen's wait. The diagnostics test helper changes so that `L300` means a late answer to the request before, with a 300 ms turnaround.

In this test file, the existing case with the clearing time now expects record 3 to be Late and to carry request 3's late answer. Record 4 of the same-length rig still carries none. `panelLateAnswer` now expects the second record to be Late and to carry request 1's answer, not Malformed.

The new data-driven test makes the responder delay each step's answer by a given number of writes and checks four things. It checks the outcome string per record, and the requests emitted as late in order. It checks that every turnaround is non-negative, and that the records' carried late answers match the emitted ones. The interesting rows are uniform one- and two-window delay. There, the first answers differ in length from the next request's and are recognised. One has the next request's length and is taken for it. The rest are one length and cannot be told. I also want a single late answer followed by the next one's (aanlaaaaaaa), and a late answer whose length matches the next request's, which stays taken with nothing recognised.

Finally, a between-ticks test. The last request, the one whose bytes at offset 2 and 3 are 0x25 0x00, gets no answer inside the tick. Noise delivered afterwards must not be recognised. The real answer delivered in two pieces must be recognised only once whole, as request 11. It must also still be decoded and shown as before.